Batch encoding still costs more than it should. Each text is encoded on its own, so on every thread a piece that keeps recurring across texts is looked up in the model's shared table every time it appears. Making many-text batches of plain and special-token input encode faster matters because batch throughput is the main use.

Right now encode_batch and encode_batch_lines call encode_with_specials once per text. Each call begins from scratch: it splits the text, handles special tokens, and resolves every piece through the model's shared KnownPieces table. A worker thread holds nothing between texts, so the common pieces shared by neighbouring texts are looked up again and again. I want a per-thread object that keeps a pretok::PieceEncoder, which lets pieces seen in one text be reused in the next. This class, TextEncoder, holds the model reference, the special matcher and an optional PieceEncoder, the optional probably because the encoder can only be built once the model's split is known.

Having one encoder per thread, and not a shared cache, avoids any locking. That means for_each_run has to take a factory that builds each worker's callable inside that worker. The batch outputs must match what encode_with_specials produces exactly, including texts made only of special tokens and empty texts, and a test should compare the two. Unrelated to the encoder, lists_of moves the filling of Python lists for large batches out from under the interpreter lock.